The sources are written in a brace and line style that no longer matches what the project wants. Function and constructor bodies open their brace on a separate line, and every single-statement `if` or guard return is split over two lines, so short helpers are padded out and hard to scan. The whole codebase, including the resizer code, the about dialog and the widget tests, should follow one compact style consistently. This must be a pure reformatting: no behaviour, geometry rounding, font scaling or test expectation may change. That way future diffs show only real edits.

Right now every function definition here opens its body with a brace on its own line. That holds for FontPoints, RoundHalfEven, SetFillsParent, FillsParent, the TSingleResizer and TFormResizer constructors, SetFontSize, SetBounds, Scale, CaptureDesignLayout, ScaleToCurrentSize and PostResize. Each guard clause, such as `if (captured_)` followed by `return;` or the null checks that throw EResizerException, sits on two lines. The constructor initializer lists are broken onto their own line too, even when they are short. The other files I'm touching, the screenshot test, the about dialog TForm2 and the smooth-show tests, follow the same pattern, so the style is project-wide rather than local to this file.

The cause is simply the style settings the code was formatted with. The fix is to settle on attached braces, allow short `if` statements on one line, and let the formatter pack lines up to its column limit. The formatter configuration probably needs to change alongside the sources, and that still needs a look. Then every file gets rerun through it so nothing is left half-converted.

I'd rather run the formatter mechanically than hand-edit. Hand edits would leave inconsistencies, for instance a guard collapsed in one function but not the next. They would also risk accidental semantic edits inside Scale, where the design-size branch and the ratio branch have many near-identical lines. Letting the tool do it also means the rule is enforced in the future rather than remembered.

There are edge cases to check in the output. Joining an `if` with its `throw` makes lines like the TSingleResizer null checks long. They have to stay within the column limit or be wrapped sensibly. The TForm2 base-class initializer gets its window-flag expression rewrapped, so I should confirm every flag survives the move. Trailing comments lose their column alignment, as in the load font-size expectation in the screenshot test. That is harmless but should look intended. The case table in the smooth-show test gets packed two entries per line, which is fine as long as all five locations remain. Braced blocks keep their braces, including the font branch in Scale and the enforceMinSize_ block. The unbraced loop body in CaptureDesignLayout also keeps its structure. Nothing that had braces should lose them, and no `else` should end up attached to the wrong `if`.

Nothing else has to change logically. Conditions, the half-even rounding in RoundHalfEven, the check that FillsParent makes against the parent's layout, and the exception messages all stay exactly as they are. Even the text inside strings and comments is untouched. If any token other than whitespace moves, that is a mistake to undo.

No new test is needed. The existing suites already pin down the behaviour that must not move. These include the resize geometries such as the 140 by 74 button and the rounded font size, the smooth-show starting rectangles and step counts, and the about-dialog label fitting. They should pass unmodified. What's worth adding is a format check: a dry run of the formatter over the tree should report no differences, so the style cannot drift back.